Today the only limit on email login codes is a short wait between two codes sent to the same address. Once that wait passes, someone can keep asking for codes to one address without end. There should also be an hourly cap per address, adjustable through settings, and requests over the cap should get a 429 that says when to retry.

Right now StateData keeps one timestamp per lower-cased address in lastEmailCode. AuthApi::start rejects a request that arrives before that time plus emailResendInterval, and otherwise overwrites the timestamp. A single timestamp can't support an hourly count. So I'll keep a list of send times per address, oldest first, and drop any entry older than an hour on each request. Then I check two limits. The resend interval is measured from the newest entry. The hourly cap is hit once the count reaches emailCodesPerHour, and the next slot opens an hour after the entry that sits emailCodesPerHour back from the end. Retry-After should use the later of the two times, rounded up to whole seconds and never below 1.

The new setting needs a default, a toJson entry and validation in update that requires an integer of at least 1. The test should set the interval to 0 and the cap to 3. It should confirm that a fourth request is 429 and that only three codes exist afterward.